In the main window's work area, a window that is larger than the area cannot always be scrolled. If 其他收支管理 is opened over a maximised 业主收支管理, Ctrl+Tab to the ledger and back leaves the area with no vertical scroll bar, or a stale one, so the lower controls cannot be reached. In that state the mouse wheel over the window does not scroll the area either. Every control on every tab page of the window in front should stay reachable by scrolling, whatever the window size, the maximised or restored state, or the Ctrl+Tab history. This should be covered by tests.

At the moment the subWindowActivated handler in MDIForm1 does one thing. When the user reaches a minimised window with Ctrl+Tab, it calls showNormal on it. QMdiArea works its scroll range out from the active window when that window is maximised, and from every window otherwise. It does this only when a subwindow moves or changes size, and after a maximised window becomes active. Going from a maximised ledger, which fills the area and needs no bar, to a non-maximised 其他收支管理 that reaches past the bottom is none of those events. So the range stays at whatever the ledger left behind, and the bar stays hidden.

The fix I want is to make the area recompute after every activation. The method I choose is to send a QMoveEvent to the first subwindow, with the same old and new position, from a small helper refreshScrollRange called at the end of the activation handler. The area listens for moves of its subwindows and then recomputes for whichever window is active, so it does not matter which subwindow gets the event. I considered nudging a window's geometry by a pixel and back, but that really relayouts the form and could flicker. Reaching into QMdiArea's private update code is not available through the public API. A synthetic move event changes nothing visible. The helper returns early when the area has no windows.

There is a related oddity in showOne. A window that opens maximised gets its designed size, but its restored position is wherever the area placed it, clamped only at the top and left edges. I want a maximised-on-open window to be restored at the area's top-left corner, which is probably where its whole body is easiest to reach by scrolling after restore. Other windows keep the area's placement with the existing clamp. The restore path should be checked together with the Ctrl+Tab path, because both decide the scroll range.

The tests need a helper, expectEveryControlInReach. It walks each page of the form's SSTab1 tab widget if there is one, or a single page if not. It processes events so the bars settle, then checks every visible, named, non-empty control, skipping qt_ internals, with scrollIntoView. A control bigger than about the viewport cannot be shown whole, so for those I check the top-left and bottom-right corners, each bounded to half the viewport. Each page must have more than 5 controls, so an empty page cannot pass by accident. At the end the same subwindow must still be active.

The data-driven test covers each ledger and statistics window both maximised and restored through the menu-bar button, and the remaining small windows once. It also covers the two Ctrl+Tab pairs at 910×512, and one pair at 1066×666. For the pairs it switches there and back, checks the window in front, then Ctrl+Tabs once more and checks the other window.

A second test pins the exact sequence. The bar is visible with a positive maximum. After Ctrl+Tab to the ledger it is hidden. After Ctrl+Tab back it is visible again with the same maximum and value 0. Then a wheel turn over the caption must move the bar. The wheel event has to be marked spontaneous and delivered through qApp->notify, because sendEvent clears that flag again, and only a spontaneous wheel event that the window ignores goes on to the area. This needs the QTabWidget and QWheelEvent includes. Every test also asserts that no messages came up.